Stray control-sequence bytes sometimes leak out as typed text. When a parameter byte comes after an intermediate byte, the decoder ends the sequence early and the rest reaches the user as keystrokes. Overlong sequences are also dropped differently depending on whether their final byte is already in the buffer. Both cases should drop the whole sequence up to its final byte, however the input arrives.

In `ScanBody` the intermediate loop accepts only 0x20–0x2F. So a byte in 0x30–0x3F after an intermediate falls through to `Malformed(i)`, which ends the sequence there, and the parameter-like bytes and final byte that follow get decoded as ordinary keys. I will widen that loop to 0x20–0x3F. Out-of-place parameter bytes are then absorbed and the scan runs to the real final byte (0x40–0x7E). The sequence still counts as malformed whenever anything was consumed past the parameters, because `i > intermediates_start` already signals that. A byte outside 0x20–0x7E still ends the sequence as malformed.

In `KeyDecoder::Decode` the overlong handling has two branches. An incomplete sequence longer than `kLongestSequence` drops all of `rest` and skips on with `Skip::kSequence`. A complete sequence longer than that drops exactly `step.length` with no skip. So the same bytes give different drops and skip state depending on chunking. I will fold both into one overlong test and always drop `kLongestSequence + 1` bytes with `Skip::kSequence`, which lets the skip consume the rest up to the final byte. The wait-for-more break moves after that test. Tests should check that an overlong sequence fed whole and byte by byte gives identical events, and that ESC [ with an intermediate, then a digit, then a final byte produces no text keys.